A drawing saved while the program runs in English has to be the same file it would be in Russian, and it has to open in either language. Today nothing guarantees this. If anything language-dependent gets into the saved file, or if reading the file depends on the interface language, a user who switches languages, or who trades files with someone running the other one, could get a different file or fail to open it. The editor tests should pin down that saved files do not depend on the language.

The editor tests already cover saving and reopening: round trips, resampling to another plot width, and damaged files changing nothing. None of them switches the interface language between saving and loading. The language is set through ApplyLanguage. Widgets probably pick up the new texts only when the posted LanguageChange events are delivered, so in a test I have to flush those events with QCoreApplication::sendPostedEvents before the switch actually takes effect.

The property to pin down is that the language is not part of the file format. I compare the bytes of two files written from the same drawing, one in English and one in Russian, using SaveV and ReadAll. Comparing bytes is stricter than comparing decoded values, and it catches a translated label or a locale-formatted number, for example a decimal comma, getting into the file. Then, still in Russian, I open the English file in a fresh TDiagramEditor and compare the curve data from GetData.

The second editor is its own window, so loading resamples to its pixel width, much as the existing resampling test shows. The curves therefore cannot be checked for exact equality. I first require the same point count and then allow a tolerance of 1e-4 per point, well under a pixel. The file dialog is answered through Scripted().AnswerFile so the test runs without interaction. Compiling the test needs the QCoreApplication, QEvent and platform/Language.h includes. If the byte comparison fails, the fix belongs in the save path, not in the test.